The sample host's snap command handles only the simpler snap kinds. It should also offer tangents: for a half ring, report the tangent point when the cursor is outside it and the arc centre when inside. When the command's option bit 2 is set, it should report every point asked for, for example both ends of a short pin, each on its own line. The example host needs to demonstrate these so users can see how to use them.

The host examples test already drives the sample host with scripted examples and checks the order of its "host: snap ..." lines. Nothing so far exercises tangent snapping or the option that asks for all candidate points. I want two new example scripts, snap-tangent.kvs and snap-ends.kvs, and the host's snap command probably needs to pass the tangent method and option bit 2 through. Each snapped point it receives should print on its own line, in the same format the existing snap lines use.

The test should pin down the exact output. For the tangent script it expects a Tangent Point, type 14, at (150, 340, 0), then an Arc Center, type 6, at (150, 300, 0), both on object 12 and exact. For the ends script it expects a SELECT_SINGLE gesture at (300, 150), then a Start Point, type 1, at (300, 150, 0) and an End Point, type 2, at (300.02, 150, 0), both on object 31. That pin is very short, so the test also shows that two nearly coincident ends are both reported rather than merged. The exit status must be 0, and the output goes into each failure message.